When a default preset file is applied while the plug-in is being constructed, the display that is laid out afterwards shows the parameters' defaults instead of the file's values. This includes tilt, overlay, input spectrum, custom threshold, slope readout, current band and band listen. The display should show exactly what was loaded. The scope set-up should also sit with the plug-in code it depends on.

In `VORNMono::HandleParamChange`, while `mDynamics` or `mOversampler` is still missing, each in-range parameter updates its mirror and also calls `UpdateScopeFromParam`. At that point in construction the display does not exist yet, so the scope push probably does nothing. The DSP set-up rebuilds everything from the mirrors, but nothing carries those values to the display once the editor is laid out. I will stop pushing to the scope in that early branch and keep only `UpdateMirrorFromParam`. The display configuration then reads the mirrors when it runs after layout, so there is one source of truth. The configure code probably needs a look to make sure it reads every display-relevant mirror. The comment in the early branch should say the display reads the mirrors later.

`ScopeConfigure` reaches into `VORNMono` and `PreFilterBoard`, so it moves to `plugin/` together with `EditorLayout`. Every file that includes them has to switch to the new paths. While I'm here, `HandleGlobalParam` dereferences `GetParam(idx)` unchecked; I'll return early when it is null. A test should write a default preset with non-default display values, construct a fresh instance, and check the scope's `State()` for each field, including one that is on by default and turned off in the file.